At first launch, and on any start-up without a selection, the main window opens with empty tabs instead of a document. It should open on the first document in the arranged invoice list, and the start-up test should check that this happens.

The start-up test already checks the events, that a context exists, and that the arranged invoice list holds the expected number of documents. It never checks which document the session treats as current, so a window that opens on nothing passes. In Startup::setUp I plan to select index 0 of invoicesController when nothing is selected. That is the newest document as the list is arranged, and an existing selection stays as it is. To pin this down, the test should take the arranged list once and compare currentInvoice() against its first entry.

There is one edge case to cover: with no documents the list is empty and there is nothing to select. There the test should expect a null pointer rather than call first() on an empty list. I am assuming currentInvoice() follows the controller's selection and yields null when there is none, and I still need to confirm that before relying on the assertion.